When the serial port's receive ring is full, the watch thread immediately reads any newly arriving bytes and throws them away as dropped. A short stall on the consuming side, such as the user-interface thread being busy for a moment, is enough to lose instrument data, even though the owner would have drained the ring shortly afterwards. The port should give the owner a brief grace period to catch up before discarding anything, and drop bytes only when the ring stays full beyond that period.

Right now `ReceiveRoutine` checks `m_ring.ContiguousFree()`, and when there is no room it reads into a local `discard` buffer and counts those bytes as dropped. The aim is that the line never stalls. `WatchLoop` always polls the port fd with an infinite timeout, so as soon as the ring fills, every new byte goes into `discard`. The kernel's own buffer could hold those bytes for a while at no cost, but the code never uses it. So a consumer that falls behind briefly loses data when a short wait would have saved it.

I'll track when the ring first became full and give the owner a grace window, 250 ms, before falling back to dropping. While the ring is full and inside that window, `WatchLoop` leaves the port out of the poll set by passing -1 as the fd. It polls with a short timeout, 2 ms, so it can notice when the ring has room again. Without that timeout it would block forever, because nothing wakes it when the consumer drains. The shutdown and write fds stay in the set, so stop requests and writes still get serviced. `ReceiveRoutine` also has to respect the window. If it finds the ring full in the middle of a read loop, it returns true so that the device is not treated as vanished. The next poll then waits.

The full-since state, `m_bRingFull` and `m_fullSince`, is touched only by the watch thread, so it needs no atomic. It resets as soon as any room appears. That makes the window measure one continuous full stretch, not the total time spent full. The header comment on `DroppedBytes` needs rewording to match. A test should show that a consumer pausing for less than the grace period loses nothing. A longer pause should still drop bytes and count them. Reading should resume promptly once space frees up.